A modal box that is ended by a call posted to the UI thread does not go away right then. When the board's bytes are handed over as a chain of posted calls, and the first of them is the count key that closes the box asking for it, the box probably stays up while the following calls run. The box should close before the next posted call runs. Otherwise a key press meant for the screen underneath can land on the wrong box, or be refused.

The modal loop behind DoModal appears to find out that EndDialog was called only when it next wakes for a window message, or only after it has drained every queued posted call. A posted call that ends the box does not bring a message of its own. The chain of calls that follows it keeps the loop busy, so the box stays up and runs callers meant for the screen underneath. The other tests now wait for the cycle's TakesKey instead of !Busy or ready before the second count key. That fits the key counting only once the box has really gone, but the screen side still needs checking.

I intend to have the modal loop check its ended flag after every posted call it runs, and return at once when the flag is set. Making EndDialog post a wake-up message is the other fix the code suggests. It would probably not help if the loop empties the whole posted queue before it looks at messages again, because the chain would still run inside the box. Calls left over when the box closes must not be dropped. They have to stay queued and run in the outer loop. Calls posted from inside a call, the way PostChain reposts itself, must also survive.

The test should start a box whose OnInitDialog posts one call. That call runs EndDialog(IDOK), sets a flag and then starts a self-reposting chain of 50 calls. Each link counts itself if the flag was already set when it ran. DoModal must return IDOK with that count at 0. After the test driver's Settle, the count must be 50.